The scripted download tests and the Wine download tests each keep their own copy of the same helpers. Each has a byte-pattern generator for response bodies, a folder listing, and a block that runs a download, expects the single download error (number, source, message 128 with the URL), and then checks that no file is left behind. The copies have already started to differ: only the Wine one opens the folder through a u8path. I want one shared definition of the expected failure and of the served bytes, used by both suites, so they stay in step and the failure contract is defined in one place.

Today both test files define their own Body(size), which fills a string with the pattern i * 31 + i / 251. The Wine copy carries a comment saying it has to match what its server sends. Both fixtures also define a FolderContents() that walks temp.Path() with a directory_iterator. The Wine version wraps the path in std::filesystem::u8path and the scripted one does not. Each ExpectFailure has the same try/catch. It calls DownloadFile, adds a failure if the call returns, and on a SetupError checks number 0x80040001, source "download" and the description built from LoadMessage(128) with the URL. It then expects the folder to be empty. Two copies of the same contract are bound to drift, and the u8path difference shows the drift has begun.

I plan to add a shared test header, tests/cases/download_expectations.h, with two pieces. ServedBytes(size) produces the same pattern as before, so the scripted bodies and the server's bodies stay byte-identical. ExpectDownloadFailure(downloader, url, target, temp) does the try/catch and the empty-folder check. For the folder listing I want a Contents() on the temp folder helper itself rather than a free function. Then tests that check for a single leftover file, such as "setup.exe" or "package.exe", can call temp.Contents() directly. The u8path handling belongs in that one place, so the scripted tests pick up the safer path handling too. I still need to look at how the temp folder helper stores its path to write Contents() correctly.

I am not folding the suite-specific checks into the shared helper. The scripted fixture also checks net.Running() == 0, with the message "the transfer was not given up". Both fixtures check that window.Messages() is empty. Those depend on each fixture's own fakes, so each ExpectFailure stays as a thin wrapper that calls the shared check and then adds its own.

The Wine ExpectFailure returns how long the failure took. Before, it measured the time before the folder check. Now the shared helper does the folder check, so the time is taken after the Messages check, right at the return. That adds only a directory listing, a vector check and the Messages check to the measurement, so the timing assertions that use the returned duration should still hold. Those assertions should be checked against the bounds they use. The scripted idle-limit test measures with net.Now(), which is a scripted clock, so it is unaffected.

All the remaining uses need updating. That covers Body in the scripted tests, for the success, cutoff, over-length, broken-transfer, stall, slow-server and window-event cases, and in the Wine success tests. It also covers FolderContents in the success and replace-file checks and in the window-error test, which keeps its own try/catch because it expects a different error. The <filesystem> include goes away from both test files, since nothing in them uses it any more.

Behaviour should not change. Every test should pass exactly as before, with the same byte pattern, the same error fields, and the same leftover-file rule. That includes the case where an older setup.exe existed before a failed download and has to be gone afterwards. If ServedBytes diverged from the server's pattern, the Wine success tests would catch it straight away.